Quitting the controller while it checks the signature of a large update from a USB stick takes too long. Once the check begins it cannot be interrupted, so closing the window or sending SIGTERM on a slow board waits for the whole check before the program ends, which breaks the quit time bound the other stick jobs already meet. The check should stop when its answer is no longer wanted, no update should be installed after such a quit, and a check that ends without giving an answer should leave the update unstaged rather than counting as verified.

Today update_signature_valid reads the Ed25519 public key, sets up an EVP_MD_CTX and makes one EVP_DigestVerify call over the whole file. read_signed_file looks at stopped() once, just before that call, and says so in its comment: the check cannot look at stopped() itself, so it is at least not begun for nothing. That helps only if the quit comes first. With a big installer on a slow board the call can run long, and a quit that arrives during it has to wait for it.

I can't split the work into pieces and look at stopped() between them. Ed25519 through EVP_DigestVerify is a one-shot call with no streaming update, and a thread stuck inside the library cannot be ended from outside. So I want a child process to run the verify, and the parent waits for the answer while it polls stopped(). When the answer is no longer wanted, the child is ended. I'll use a CheckingChild from hw/child_check.h, give it a lambda that makes the EVP_DigestVerify call on the context already set up, and read the outcome from answer(stopped, &unchecked). Because answer() is given stopped, it can probably decline to start or to wait when the quit has already come. The early return in read_signed_file should then go.

The risk with making a child is that another thread may be inside OpenSSL holding one of its internal locks at that moment. The child would inherit that lock already taken and wait for it for ever. I'll put a single program-wide mutex around every use of the crypto library and hold it while the child is made. I'll release it while waiting, so waiting doesn't block other users, and take it again before the BIO, key and context are freed. The unique_lock has to be declared before those smart pointers so that it is destroyed after them. The mutex sits in this file's anonymous namespace, so I still need to check whether any other code in the project calls OpenSSL. If it does, it needs the same lock.

Now the result can't be a plain bool. A missing key, a key that isn't Ed25519, or a verifier that can't be set up still mean Invalid, as before. Passed means Valid and Failed means Invalid. Stopped and NotRun mean Unchecked, with the child's reason passed through why. Callers get a SignatureCheck and the function becomes check_update_signature. read_signed_file maps Valid to Verified and Invalid to NotSigned as before, and maps Unchecked to Unreadable with a "not checked" message. The header and any other callers of update_signature_valid have to follow.

For edge cases: a child that crashes or dies without answering must never be read as a yes. Treating it as Unreadable keeps a signed file unstaged just like a tampered one, and stage_update probably reports that as CopyFailed. If the child can't be made at all, that is NotRun and gives the same outcome. The quit path ends the child, so no verified result can lead to an install afterwards.

For tests, the usb files test should gain rows where the check's process crashes, for both a signed and a tampered file, and expect CopyFailed with no target written. This goes through a test switch in signaturecheckways that the child code probably consults. The quitting test should add an update-check work item with a 64 MB signed installer and a slow check that marks when it has begun. It should quit at that point and assert that the loop jobs are idle within the bound and that no update was installed.